Computing the centres of rotation for a large skinned model runs in a single blocking call that sums every triangle's share before returning. On a big mesh this stalls the demo when a model is loaded. The work should be splittable into slices so it can proceed between frames. The end result must be bit-for-bit the same as the one-shot computation. While the centres are not ready yet, the centre-of-rotation skinning method should still produce a sensible pose, a linear blend, rather than waiting or carrying half-finished centres.

Today ComputeRotationCentres does everything in one pass. It counts joints, sorts the blended vertices' influences so that equal weight vectors stand together, and numbers the distinct vectors into vectorOf. It indexes the vectors by joint and zeroes the weighted centroids and weights in a local CentreWork. Then, if any blended vector exists, it walks every triangle, builds the corner positions and per-piece joint weights, and calls AddPiece. After that it runs AddDistinctMeans and maps each vertex to its vector's centre. The triangle loop is the costly part, and it cannot be paused because CentreWork and vectorOf live on the stack.

I mean to split the function into Start, Continue and Finish. They share a job object whose state holds the CentreWork, vectorOf and vectorCount. The header declares job.state as a std::shared_ptr<void>, so the state type stays private to the kernels. I keep a small StateOf cast in an anonymous namespace for that reason. Start does the sorting and setup and records triangleCount, which is zero when there is no blended vector. That replaces the old `vectorCount > 0` guard around the loop. Continue runs up to a given number of triangles from trianglesDone and returns 1 once trianglesDone reaches triangleCount. Finish first continues with whatever is left, then applies AddDistinctMeans only when vectorCount is positive, writes out the centres and resets the state. ComputeRotationCentres becomes Start followed by Finish.

Because each triangle is still added in the same order to the same accumulators, slicing cannot change the sums. That gives the bit-identical result. I considered a worker thread instead, but the shared accumulators and the per-frame budget the demo already wants make cooperative slicing simpler and deterministic.

There are a few edge cases. Continue and Finish must tolerate a job with no state, before Start or after Finish. In that case Continue returns 1, and Finish hands back empty centres with every vertex at -1 and returns 0. The slice bound has to clamp so the loop never runs past triangleCount. I compare the remaining count with the request rather than adding first.

Other code has to change too. SkinInput gains a centresPending field. While it is set, SkinCentreOfRotation falls back to SkinLinear and DeterminantCentreOfRotation falls back to DeterminantLinear. This way the meanwhile pose is a plain linear blend and no partial centres leak in. The portable build renames the new entry points by macro, like the existing ones. The shown-model code starts the job on load, spends a millisecond budget per frame in slices, then finishes, clears centresPending and bumps the model revision. That part probably also wants a progress query for display.

The test should drive the large tube mesh through Start and repeated Continue calls in slices of 7777 triangles. It should assert that completion arrives within the expected number of slices. Mid-job, with centresPending set, it should check that centre-of-rotation positions equal linear ones exactly. It should then finish and compare the centres against the plain area-times-similarity sum, which confirms that slicing leaves the result unchanged.